The grabbing tests cost more than they need to. One test checks rows past 255 and grabs them; a second opens a fresh 300-row module just to grab row 280 through the save dialog. Each runs virn-grab for its own reference output, and each wraps list-view calls in small helpers that the common-controls macros already cover. I want both behaviours covered in one test on one module, with virn-grab run once per output mode. The checks on file names, contents and check marks must stay as strict as they are today.

Today the Grab fixture has two helpers. reference() runs virn-grab's extract command for a set of rows into a reference-wav or reference-raw folder. expect_same_files() compares two folders by file names and by bytes. CheckedRowsBeyond255AreTheRightSamples opens 300 rows with every 50th row empty. It checks rows 1, 255, 256, 257, 280 and 300, grabs into a wav or raw folder, and compares five files against virn-grab's output for "1,255-257,280". It then confirms that the written rows are unchecked, that empty row 300 stays checked, and re-checks the rows for the next mode. CurrentSampleThroughTheSaveDialog opens a second 300-row module, focuses row 280, and answers the save dialog. It verifies the offered name "s280", the extension and OFN_OVERWRITEPROMPT, then calls reference() again just for row 280. So virn-grab runs twice per test, and the frame is built twice.

The second reference run adds nothing. The first test has already proven that s280(280).wav or .bin in the output folder matches virn-grab byte for byte. If the current-row grab goes into that same folder, it can be compared against the file written moments earlier. So I merge the two tests into CheckedAndCurrentRowsBeyond255AreTheRightSamples on the module with empty rows. Row 280 is not a multiple of 50, so it still holds data. Inside the loop I name things after the extension: the output folder is "wav" or "bin", and the reference folder is "reference-wav" or "reference-bin". The same string then serves the extension check on the save dialog and the target name current.<ext>. The virn-grab call moves inline. It becomes an ASSERT rather than an EXPECT, because comparing against a folder that was never written would only produce confusing failures. With one caller each, the two helpers add indirection without saving anything, so I inline their bodies and delete them.

Ordering needs care. Row 300 is checked once before the loop. It must stay checked through both modes, since it is empty and nothing is written for it. At the top of each pass I check rows 1, 255, 256, 257 and 280, which replaces the re-check that used to sit at the end. Grabbing the checked rows clears 280, so before the save-dialog grab I check index 279 again and focus it. That still lets me assert that a successful save unchecks it. After the loop I check the row again before the cancelled case, which still expects nothing written and the row left checked.

The old file-existence checks were wav\s257(257).wav and raw\s280(280).bin. The second becomes redundant, because the save-dialog comparison reads s280(280).<ext> from the output folder for both modes. The wav check stays as a guard on the naming scheme.

set_checked and row_count also go away in favour of ListView_SetCheckState and ListView_GetItemCount. item_text can use ListView_GetItemText. That means the shared test header includes commctrl.h itself, and the screenshot and open tests need the same substitutions. I'm not deciding here how checked() is written afterwards; that still needs a look where it lives.

The merged test has to pin down several things. The five checked rows past 255 match virn-grab in both modes, by name and by bytes. Written rows lose their check and the empty row keeps it. The save dialog offers "s280" with the mode's extension and the overwrite prompt. The saved current row equals the file grabbed for row 280. Cancelling writes nothing and leaves the row checked.